The run tests still inject their faults by assigning per-call hooks on the fake system (its write, open, link, stat, readlink and getcwd members) and passing the other calls through with its Pass* helpers. The system interface now expects a test to derive from the real or fake system and override the single raw attempt it wants to break, so these tests no longer fit how the rest of the suite injects faults. Port the run tests to that style. Every test must keep checking exactly what it checks today: the same endings, messages, output, and counts of opens, links, writes and cwd queries.

Today each run test builds a FakeSystem and then rewires it. A free helper, FailStdoutFrom, installs a write lambda that counts writes to STDOUT_FILENO and fails with a given errno from the fail_from-th write on, passing every other write to PassWrite. Other tests assign open, link, stat, readlink and getcwd lambdas that capture locals such as opens, links and cwd_queries. The installer test even copies the executable path into the readlink buffer itself. All of this relies on the fake exposing assignable std::function members and Pass* escape hatches. The system header now describes a different model, where the Raw* members make one attempt and a test overrides the one attempt it faults. The eintr tests are moving to a dedicated interrupting system in the same way, so this file has to follow.

I will write one local subclass, RunSystem, derived from FakeSystem, that holds every fault these tests use as a plain public field. Each fault stays off until a test sets it. A single class with knobs beats one subclass per test, because the tests share a lot: three of them fail stdout, and three count opens or links. Per-test lambdas would also bring back the capture-by-reference style the new interface is meant to replace. The counters move from locals into the class, so the assertions read system.opens, system.links, system.cwd_queries and system.stdout_writes.

Each override has to choose its base. RawWrite must go to FakeSystem::RawWrite, since the fake probably captures stdout_text and stderr_text there, and those are asserted on. RawReadlink goes to FakeSystem::RawReadlink too, which probably reports executable_path. That lets the installer test set executable_path from its case in place of copying bytes by hand, with executable_known = false standing for the query failing with ENOENT. RawOpen, RawStat and RawGetcwd go straight to RealSystem, because these tests work on real temporary directories. RawLink never touches the disk. It fails with link_error, or reports success without making anything when link_error is 0. That matches the old installer lambda that returned 0 and the old one that failed with EEXIST.

The edge cases are in the defaults. The stdout fault must be fully inert when fail_from is 0, so the guard checks fail_from > 0 before counting. That means stdout_writes counts only while a fault is armed. This is enough, because the banner test sets fail_from = 1 and expects exactly one attempt, as the old lambda counted. The open fault applies only when open_error is nonzero and the path equals failing_open. The case with EACCES on the operand directory still fits this. dot_examinable fails stat of "." with EACCES, and cwd_known makes getcwd fail with EACCES while still counting the query, so the cases that expect zero cwd queries still mean something.

Nothing else in this file should need to change. The case tables, the PWD environment setup and the expected stderr texts all stay as they are. I should check that FakeSystem's Raw* members are virtual and reachable as protected from a subclass. I also need to confirm that RealSystem::RawOpen and the others can be named from there, and that string and string_view are already included.

The tests themselves pin down the behaviour. A failed write ends the run with the right ending and message, and c is never opened, so opens stays 3. Running out of descriptors or memory on a given open is fatal and EACCES is not. The installer stops after three link attempts when the report cannot be written. An installer that cannot decide a directory makes no links and queries cwd the expected number of times. The banner stops at the first failed line with a SIGPIPE ending.